Code under test that asks the host for the "advertisements" module manifest gets nothing from the fake host today. The fake host should install a sensible default manifest when it is constructed. Tests also need a way to swap that manifest for another one or clear it, so they can exercise both paths.

Right now the FakeHost constructor only hooks up log capture into logs_. It never registers a module manifest. Anything that looks up the manifest for "advertisements" through the host's manifest control therefore finds none. Every test would need to install one by hand, and it would need to know the module name to do so. I want the constructor to call a member SetModuleManifest with a DefaultManifest(). That default names the module "advertisements" and sets "module" to "advertisements" in klui_config. The member forwards to host::SetModuleManifest, which I get from the manifest_control header.

I'm exposing DefaultManifest as a static so a test can start from the default, tweak it and reinstall it, rather than building one from scratch. Passing null has to mean "the host has none", so the forwarding call must leave a null pointer as it is. Tests should check three things. A fresh FakeHost answers with the default manifest. Replacing the manifest is visible to lookups. Null removes it. One more thing needs a look: whether the destructor clears this registration, since the manifest state is probably process-wide and could leak into the next test.